The color matrix run has only two forms today: an AVX2 path and the scalar loop. On x86 processors without AVX2, every word goes through the scalar loop. We want a vector path for those processors too, so the color matrix filter gets faster on any x86 machine.

Right now the header declares colorMatrixRun, which takes the AVX2 path "where the processor has it". It also declares colorMatrixRunAvx2, which handles the first words of the run in multiples of 8 and returns how many it did, leaving the processor check to the caller. A machine without AVX2 probably runs the whole thing in the scalar loop. SSE2 is part of the x86-64 baseline, so it is the obvious fallback. I'm adding colorMatrixRunSse2 with the same contract: the same ColorMatrixLanes, the same dst/src/n, and it returns how many words it did, a multiple of 4. Both forms answer 0 off x86, so callers don't need #ifdefs.

In colorMatrixRun, I'll likely try AVX2 first when it's present, then SSE2 on what's left, then scalar for the tail. That ordering needs a check. Tests should pin that the SSE2 output matches the scalar output exactly for lengths that aren't a multiple of 4, and for overlapping dst and src.